Closing a directory document currently discards any changed items without asking, so edits are lost on exit. Closing should first offer to save changed items, and in headless use it should take the default answer, Yes. Separately, creating a directory document should no longer load the directory right away.

Right now CPelmarDoc::OnCloseDocument stops refresher_ and hands straight over to EngineDoc::OnCloseDocument. Nothing on that path asks about unsaved items, so whatever the user changed is dropped. I want the close to carry the framework's usual exit question. So I call SaveModified after the refresher has stopped, so no refresh can change items while they are being checked or written, and before the base close tears anything down. When nobody can answer, as in a headless run, the default is Yes, so changes get saved. I still need to confirm that SaveModified really behaves that way headless and that it returns quietly when nothing has changed. I ignore its return value, so the close always goes ahead; a cancelled prompt cannot stop it.

CreateDirectoryDocument currently builds the document and calls LoadDirectory before returning it. I am cutting it down to plain construction. Callers then have to load the directory themselves, and I need to find each one and add that call. A test should check that closing with changed items saves them headless, that closing with no changes writes nothing, and that a new document from the factory is still empty until someone loads it.